Sounds can only be played by giving a path to a wave file on disk. A caller that already has a sound in memory, such as one read once and played many times, or one built in code, has to write it back to a file or read it again each time. Make it possible to play an already loaded wave sound on an ALSA device directly, with the same device handling and the same return-when-finished behaviour as file playback.

Today PlayWaveFile does everything at once. It calls ReadWaveFile and returns false when there is no sound or the data is empty. It then silences ALSA once and opens the PCM device without blocking, so a busy device is skipped. It sets U8 or S16_LE from bitsPerSample, with the channel count and sample rate from the sound, and writes interleaved frames in a loop, calling snd_pcm_recover on errors. The playback half only ever needs the WaveSound. Nothing in it depends on the path, so the file is simply the only way in.

I'll move the playback into a new PlayWave(const WaveSound&, const char* device = "default") and declare it in the header next to PlayWaveFile. PlayWaveFile then becomes a read followed by a call to it. I considered giving PlayWaveFile an overload that takes an optional, but taking a plain reference is simpler, and callers who build sounds themselves never have a file. Once a caller can hand over any WaveSound, the function can no longer trust that ReadWaveFile checked the header. So besides empty data I also reject FrameBytes() <= 0, which would otherwise divide by zero when counting frames, and sampleRate <= 0, which would otherwise be cast to an unsigned rate.

A test should pin down that PlayWave returns false, without touching ALSA, for empty data, for zero channels or bits, and for a zero sample rate. It should also check that PlayWaveFile still returns false for a missing file. Existing callers of PlayWaveFile probably need no change.